The trading simulator always lets an account switch go through and always tells every socket about it. Client code that must cope with a refused switch, or with one the server accepts but never confirms over the socket, has nothing to test against. Tests need to set each behaviour per account.

Right now `Market::switch_account` rejects only unknown accounts, with a 403 ACCOUNT_NOT_AVAILABLE. For a known account it sets `s.account` and pushes ACCOUNT_SWITCHED, ACCOUNTS and ACCOUNT_METRICS to the session. Nothing lets a test change that path. I'll keep a per-account table in `Market`, `switch_modes_`, mapping account to a mode and a message. `set_switch_mode` updates it under `mu_`. Normal erases the entry, so the map only holds accounts that have a fault set. Refuse returns 403 ACCOUNT_SWITCH_REFUSED and uses the given message, or a default one when the message is empty. The session must stay where it was in this case.

Unconfirmed moves the session and returns 200 with the account and status OK, but sends nothing to the socket. The test should cover all three modes. With Refuse it checks the 403, the message text, and that no dx-account cookie is set. With Unconfirmed it checks that no ACCOUNT_SWITCHED arrives, yet a new socket opens on 1002. After going back to Normal, the event arrives again. `DxtradeSim` also needs a public `set_switch_mode` and the `SwitchMode` enum that forwards to this one.